Drawing the L-moment ratio diagram's curves is slow for the generalized normal and Pearson III families. For each tau3 on the grid, the shape search evaluates the full L-moment ratios, tau4 included, at every root-finding step. For these families tau4 probably needs a quadrature. I want the tau3→tau4 curves to cost one tau4 evaluation per point, with the same curve values and the same NaN behaviour.

Today `tau4_by_shape` takes a single `ratios(s)` callable. Its inner `f` calls it on every Illinois iteration, stashes `r.t4` in a captured variable as a side effect, and returns NaN if either ratio is non-finite. So every bracket step pays for tau4, even though the root depends only on tau3. For the GEV that is probably cheap closed form. For `gno` and `pe3` in `lmoment_ratio_curves`, tau4 likely needs the quadrature, so it dominates the cost. I am splitting the template to take a `tau3(s)` callable for the search and `ratios(s)` for one final tau4 at the found shape or at an exact endpoint hit. Simply caching the last `ratios` result would not help, because each iterate has a new shape. With the split, the GNO and PE3 calls pass the dedicated `dist::gno_tau3` and `dist::pe3_tau3`; whether those exist or still need adding needs a look. `tau4_gev` keeps one ratios lambda `r` and wraps `r(k).t3` for the search.

One edge case moves. A non-finite tau4 at an interior iterate no longer steers the root finder. Only a non-finite tau3 does, and a non-finite tau4 at the final shape still yields NaN. A test should pin curve values against the previous results for all families, NaN for t3 outside (-1, 1) or outside the bracket's tau3 range, and exact-endpoint hits.